`ble name` ignores the JSON output option. Whether it restores the default name or sets a new one, it always prints a plain "name: ..." line. Scripts that ask for JSON get text they cannot parse. With JSON requested, it should print a JSON object holding the module's name, as `ble list` already does.

Right now `bleName` has two success paths, and each writes `"name: " << cliPrintable(...)` straight to stdout. One is the restore-default path, using the restored name. The other is the rename path, using `options.argument`. Neither looks at `options.json`, so JSON mode gets human text. I'll move the formatting into one helper next to `bleListJson`/`bleListText`, taking the name and the json flag, and have both paths print its result. Putting the text-and-JSON choice in each branch would duplicate it and let the two paths drift apart.

In JSON mode the name has to be valid JSON even if the module hands back odd bytes. So I pass it through `validUtf8` before `jsonString`, as the other JSON output probably does, and text mode keeps `cliPrintable`. Both forms end with a line feed, and I flush after writing. The header needs a declaration. Tests should pin down both outputs exactly, and cover escaping of quotes and control characters and a name with invalid UTF-8.